The tick benchmark reaches straight into the clock core's public data members: the command bar, the redraw flag and the dot layout. Those fields are being made private, so the benchmark has to work through read accessors and a test-only way of setting state, or it will stop compiling.

Right now the benchmark loads the core, sets `core.commands.Vertical.Checked` and `core.commands.Seconds.Checked` directly, and sets `core.RedrawAll` on every iteration. It also passes `core.layout.Shape1` to DoNotOptimize. The core's state is moving behind an interface. Reads go through accessors such as `dotLayout()`, `commandBar()` and `colours()`. Tests that have to poke state in go through a test-only internals helper. The unit tests are being switched over the same way, and this benchmark has to follow them.

Reading the layout is a plain observation, so I use `dotLayout()` for it. The checkbox settings and the redraw flag are writes. They go through the internals helper, `commands(core)` and `redrawAll(core)`. I keep them out of the public API because nothing outside tests should flip those fields directly.

The behaviour measured must not change. `Vertical` and `Seconds` are still set before the timer loop, and the redraw flag is still reset each iteration before `Timer1_Timer` runs. The file needs the extra include. I also rewrap the header comment to fit the line limit.